The GPU device interface carries a pipeline object alongside the individual render-state and vertex-shader calls. It duplicates them: setting a pipeline only expands into those same calls. Every backend and the recording device must implement, track and count it, and the recorder copies a pipeline description into every draw. Only the scene setup, the collected portal lines and the portal outlines use it. I want the pipeline concept gone from the device interface and all its implementations, with those callers setting depth and vertex format directly. Rendering should look the same, and the recording device's leak check and draw records should stay meaningful.

Today the recording device keeps a count of live pipelines, bumped by a small Pipeline subclass that decrements it on destroy. The destructor aborts if any buffers, textures or pipelines are still live. setPipeline logs a SetPipeline call and stores a copy of the description so later draws can record it. It then expands the description through pipelineStates and pipelineVertexShader into SetRenderState and SetVertexShader entries applied as usual. The GL device does the same expansion into setRenderState and setVertexShader. So a pipeline adds no state of its own. It is a bundle of calls that already exist, plus an object whose lifetime every backend has to manage.

I could keep the abstraction and trim it, for instance drop the lifetime counting. But the interface comment already says nothing keeps the pipeline after the call, and each backend ends up in setRenderState and setVertexShader anyway. So the cleaner route is to remove createPipeline and setPipeline from the Device interface, the GL device and the recording device. The pipeline header include goes from the device header. In the recording device, the live-pipeline counter, the stored description, livePipelines(), the SetPipeline call kind and the pipeline field of DrawRecord all go. The destructor's check and message then cover buffers and textures only. pipelineStates, pipelineVertexShader and kZWriteEnableState may have no users left afterwards. That still needs a look, as does any test that mentions pipelines.

The callers need care, because a pipeline set several states at once and each caller now states explicitly what it relied on. GraphicsDevice::beginFrame enables ZEnable instead of applying the scene pipeline. The collected-lines path in endFrame sets the line vertex shader before drawing. Portal outlines disabled depth testing through their description so walls do not hide them. They now turn ZEnable off, set the line vertex shader, draw, and turn ZEnable back on. That last step matters: a pipeline reset everything on the next set, but a bare render state leaks into later draws. I restore it right after the draw. The early returns in the outlines path now only check the buffer, since there is nothing else to create.

One edge case is what the default scene pipeline set beyond depth, and what the line pipeline did beyond format, for instance blending or alpha test. Whether the new explicit calls reproduce those states exactly depends on pipelineStates and the defaults set in create, which I should check. Another is that the collected lines in endFrame no longer set depth. They now draw under whatever ZEnable is current, which probably means enabled from beginFrame.

Tests on the recording device should pin down a few things. An outline draw records zEnable as 0. A scene draw after it records zEnable as 1 again. The line draws record the expected vertex shader. The device tears down cleanly with no buffers or textures live and still aborts when one leaks. No SetPipeline entries appear in any call log, which the removed enum value enforces at compile time anyway.